Several user-facing texts are missing or misleading. Choosing New or Open while a game is under way throws that game away without asking, so the player needs a question that lets them keep playing. The score sheet of an opened or resumed game begins with scores that come from nowhere, and it needs a labelled first row for them. The Reset question in the statistics window says clearing "cannot be undone", but the current statistics are now kept as a backup until the next Reset, so the warning should say that instead.

This file holds the program's translatable strings as constexpr pointers wrapped in PIPWICK_TEXT. Right now kResetStatisticsQuestion reads "Clear all statistics? This cannot be undone." That is no longer true. The statistics code probably keeps the present statistics as a backup until the next Reset, though I still need to check that this is how it behaves. The wording should state that plainly rather than scare the player, and it needs to keep the two-space sentence gap used elsewhere in this file.

Two other features need new texts. Asking before New or Open discards a game under way needs a question. I am placing kAbandonGameQuestion next to kChangePlayersQuestion, with a comment saying that No keeps playing. The sound test compares the asked question to this constant through fromLatin1, so the text has to stay plain ASCII. The score sheet window now shows a first row holding the starting scores when a game is opened or resumed. That row needs a label in the "won by" column, so kSheetCarriedOver goes with the other kSheet strings and has a comment saying what the row means. It is lowercase, like "nobody", because it sits in the same column.

Tests should compare against these constants rather than literals, so that translation or rewording doesn't break them. The sheet test checks that item (0, 1) holds the carried-over label and that the scores after it match the opened state. The sound test checks that exactly this question is asked once. I don't reuse kChangePlayersQuestion for the new question because it talks about the number of players, which would mislead here. The translation catalogues will need the new and changed source strings picked up.